Several INI loaders walk the parsed rows in the same way. Each one tracks the current section, resolves the section id from its table, skips the section rows and looks up each key's id, and every copy writes this loop by hand. The update loader in CUpdate::Load is one of these copies. The section and key handling should live in one place so the loaders cannot drift apart. Each loader's results and error returns must stay exactly as they are now.

Today CUpdate::Load iterates the CIniData rows itself. It keeps `section` starting at IniNoId and `sectionName` starting at null. On a section row it records the name and resolves the id with FindIniTableEntryID against g_UpdIniTable, then continues. For every other row it resolves the key id from the section name and the row name. The settings loader and the locale loader repeat the same bookkeeping. I'm moving that loop into a shared templated walker next to CIniData. It calls a callback with the section id, the row, and a lazy keyId lookup. Keeping the lookup lazy matters because some callers, such as the locale pass that only collects codes, never need the key id. Passing a precomputed id would make them pay for a table search they don't use.

In this loader the body becomes the callback. It computes `id` through keyId(), runs the same switch, and still sets *errorLine from the row's line when hr is E_INVALIDARG. Instead of `return hr` on failure it returns hr to the walker, and S_OK otherwise. The walker stops on anything other than S_OK, and the caller returns that value before setting m_loaded. One subtlety: the old loop returned only on FAILED(hr), so a success code other than S_OK kept the walk going. To preserve that, the callback maps any non-failing result to S_OK. A test should pin down that a bad value reports the right line and leaves m_loaded unset, and that a valid file loads the same ids as before.